When the "new messages" notice comes up, the user can only dismiss it and must then find the Message Center on their own. The notice should offer a button that opens the Message Center directly. The button should appear only when opening it makes sense.

Today the app creates the main frame, hands it to m_messages as owner, and the message box shows only its fixed buttons. The new-messages text, zev::ids::kNewMessages, can be raised from several places, so the link to the inbox belongs in one place: at startup, where both the frame and the box exist. I will have the frame register the offer with the box, keyed by that text id, mapping it to zev::kCmdMessageCenter under a translated label. That way no call site has to know about it. Doing it per call site would scatter the logic and miss new callers.

There are edge cases. The button should show only when the command's action exists, the user is signed in, and they are not already on that screen. Clicking it while the app is busy should queue the command until SetBusy(false). The box may outlive the frame at shutdown, hence the QPointer guard. Tests should pin down that the button is hidden when signed out or already on the Message Center. They should also check that Enter and Escape still give the plain answer, and that a deferred run happens after busy clears.